The project still carries a single `undoNodes` snapshot array beside `nodes`. It is allocated with the grid, counted in file layout checks, and probed by tests to see whether a grid resize discarded the "undo copy". The document now keeps real undo history, so this snapshot is redundant and misleading. Drop it. Grid-size behaviour should be expressed through the document's history: an unchanged size keeps it, and an actual resize clears it, because old records no longer fit the new shape.

Today `AllocateProjectArrays` resets `undoNodes` to the same nx×ny×nl shape as `nodes`, `results` and `coords`. Several tests lean on it. The file layout test expects its count to be 12, and the mutation test asserts its count equals `nodes.count()`. The grid-size dialog test writes `columnKind = 1` into it and checks that it survives an unchanged answer. The main form test pokes it directly, then expects `columnKind` to drop back to 0 after a real resize. With undo handled by the document's history (`NodeEdit`, `canUndo`, `markSaved`), that array is a second, stale mechanism. I'm removing it from allocation and from every test that mentions it. Serialization and any remaining readers still need a look so nothing references the field afterwards.

For the main form test, I create history the way the app does: a `NodeEdit` over `doc` that sets `cellFloor` and commits. Then `markSaved()`, so the "unchanged values" branch can assert both `canUndo()` and `!isDirty()`. After the real resize to 19 X-lines, the assertion becomes `!canUndo()`. The history's records describe the old grid's shape and can't be replayed, so clearing them is the intended outcome. The rest of the test, covering renaming, outline recompute, coords and the dirty flag, keeps its existing checks. The dialog test simply loses its undo-array assertions, since the dialog itself shouldn't touch history.